The session header pulls in the data-change machinery and holds the change hub as a member, and the change module in turn reaches back into the session to announce. The dependency runs in a circle. Change notification should stand on its own, without depending on the session, while windows keep receiving announcements as they do today.

Today the session owns a DataChanges member, and changes() hands it out. announceChange in the change module includes the session header and calls session().changes().announce. So the session header depends on data_changes.h, and the change code depends on session.h. The coupling is mutual. It forces every user of the session header to drag in the change header, and it makes the change hub something the session owns when it really only has to live as long as the process.

I am moving the hub into the change module as a function-local static behind a free accessor, sessionChanges(). That function is declared next to announceChange, and announceChange goes through it. The session then drops the member, the accessor and the include. I could keep the hub in the session and forward-declare it instead, but the cycle in the implementation files would still be there. One thing to check is that reset() probably does not clear subscriptions, and it never did, so behaviour stays the same. Every caller of session().changes() also still needs updating, and the usage comment has to be fixed. A test should subscribe through sessionChanges(), call announceChange, and check that the subscriber receives the table and key.